The image source header still uses the old formatting: the class brace sits on its own line, and the `&` and `*` stick to the parameter names. The rest of the video source code is being moved to one style, with the brace on the class line and the `&` and `*` next to the type. This header should match so the code reads the same everywhere and diffs stay quiet.

At the moment the ImageSource declaration opens its brace on a separate line. Its parameters are written as `const QList<QImage> &images`, `QObject *parent`, `const QImage &image`, `const QString &path` and `QWidget *parent`, with the marker hugging the name. VideoSource, CameraSource and the ImageSource implementation are all being reformatted to attached braces and type-side `&` and `*`. Leaving this header alone would leave it as the one inconsistent spot, and the next automatic format run would touch it anyway.

This is whitespace only. The signatures, the default arguments (`= {}`, `= nullptr`), the `override` markers, the WhenExhausted enum and the comments all stay exactly as they are, so the header and its implementation still agree and nothing has to change for callers. I am not rewrapping the comments or touching the private section beyond what the style requires. No new test is needed. A build that still compiles and the existing tests still passing are enough to confirm that no declaration drifted.